Both print handlers in the influenza list dialog, OsszPrintBtnClick and VaxiOsszPrintBtnClick, have a PrintOptionsFor call that runs past the project's line length limit. The code should match the automatic formatter's style, so format checks stay clean and future diffs stay small.

Both handlers pass the prepared summary report and a PrintOptionsFor(printplace::Printout::List, 0, platform::report::PrinterDialog::Never) call to platform::report::Print. The options argument is already aligned under the opening parenthesis of Print, so the whole call ends up wider than the limit. Nothing is wrong with behaviour. The lines just don't match what the formatter produces. The same thing probably happens at other PrintOptionsFor and PreviewFor call sites. There the formatter either wraps a line or joins lines that now fit, so I'll reformat those in the same pass.

I could pull the options into a local variable to shorten the line. That changes the code's shape for a purely cosmetic reason, though, so I'll leave the wrapping to the formatter. Here it breaks after the 0 argument and aligns PrinterDialog::Never under the PrintOptionsFor arguments. The check to pin down is that the formatter reports no changes for this file and that the build produces identical behaviour. Print options, copies and dialog mode stay exactly the same.